A server that presents an endless tree of folders can keep the live update's check running for hours. The check needs a bound on how many folders it lists, and when that bound is hit it should stop and say so, both in the dialog and in the vqupdate command-line tool. The tool should print the same wording the dialog uses, for this error and for the existing listing error, so the two never drift apart. In both cases the tool should exit with 1.

Today vqupdate's main switches on the worker's CheckEnd. For kListingFailed it prints its own copy of the text "Error: can not list the update files on the server." followed by the worker's last error, and returns 1. Every other end that is not handled falls to the default branch, which reports a connect failure. The worker is getting a new end, kTooManyFolders, for a server whose folder count passes its listing cap. If the tool does not handle it, the user would see "can not connect to server", which is wrong. The flow class now keeps both info texts as constants, kListingFailedInfo and kTooManyFoldersInfo. I will print those constants so the wording has one home and the tool cannot drift from the dialog.

There is one catch. kTooManyFoldersInfo is written for the dialog's info line: it starts with a '^' centring marker and breaks across two lines with '\n'. In a terminal I want one line, so I will add a small OneLine helper. It drops a leading '^' and turns each newline into a space. This needs <algorithm> for std::replace. I leave the worker's last error off the too-many-folders line, because the info text already says what happened. For the listing failure I keep the last error in parentheses, as before. Both cases return 1. The flow test already pins down the dialog text. For the tool, a test would check that a server with too many folders prints the flattened line and exits with 1.